The window's SMS-SUBMIT encoder builds its PDU by concatenating hex strings, with the centre part, the fixed TPDU octets and the AT+CMGS length worked out by hand. The SMS codec has its own SMS-SUBMIT writing, so the format is written in two places that can drift apart, and a fix in one would not reach the other. The window should produce its PDU through the codec's writer, so there is one writer of the format. What the window sends must not change: same hex and same octet count, including its existing tolerance of odd centre and recipient numbers.

Today BuildSubmitPdu writes everything itself. It emits "00" when no centre is given. Otherwise it emits SmscLengthField, "91" and the swapped semi-octets. Then come "B100", the recipient length in characters, "81", the recipient semi-octets, "00", "00", "FF", the septet count and the packed user data. The octet count is the hex length over two, less the centre's length octet and, with a centre, its type octet and however many address octets were actually written. All of it travels as hex strings built by hex2 along the way. The codec's side is moving to octet vectors and a shared SMS-SUBMIT writer, and its parts become that writer's result type. The window should feed the same writer rather than keep a second copy of the layout.

That writer wants octets, not hex. So the pieces the window already computes need to come out as vectors. I'll pull the bodies of EncodeUserData, EncodeSemiOctets and SmscLengthField into private helpers in an anonymous namespace. userDataOctets returns the packed septets and hands back the septet count through an out parameter. semiOctets returns the packed nibbles. smscLength returns the integer. A hexOf helper serves the first two. The public functions stay and become short wrappers over the helpers, so their callers and their hex output are unchanged. Wrapping the vectors in hex and decoding them again for the writer would be the obvious shortcut, but it would keep the string plumbing that this work is meant to drop.

I'll keep the window's quirks rather than adopt the codec's stricter number handling. A character's semi-octet stays c & 0x0F, not c - '0' with validation. More than 15 characters, or none, gives no address octets. The centre length octet is still counted from the characters, so a 16-character centre claims 9 octets but carries none. The recipient length is the character count. I fill TSubmitFields with these values directly: centreGiven, centreLength, centreAddress, recipientDigits, recipientAddress, userData and userDataLength. The writer therefore never sees the original strings and cannot re-derive or reject them.

The narrowing to unsigned char is worth a thought. smscLength already reduces mod 256, so that cast is exact. The recipient length and the septet count were written before through hex2 of an int. Any value over 255 would have produced more than two hex digits before and will now wrap, but the window presumably never reaches that with 15-digit numbers and single-part texts. I'll keep it in mind rather than change behaviour deliberately.

What still needs a look is the writer itself. It must emit a lone "00" when centreGiven is false, without a type octet. It must write the same first octet B1, TP-MR 00, TP-PID, TP-DCS and relative validity FF as the window did. Its octet count must subtract the address octets actually written, not centreLength, or the oversized-centre case gives a different AT+CMGS length. If any of that differs, the window's output changes, and that goes against the whole point.

Tests should pin BuildSubmitPdu output and octetCount to the current values in several cases: empty centre, odd and even digit counts, a centre and a recipient of more than 15 characters, a text with escape characters, and an empty text. The wrappers EncodeUserData, EncodeSemiOctets and SmscLengthField should keep returning their old hex, including the empty string for empty or over-long numbers.